The web engine module and the program that loads it must agree on which build of the browser interface they share. With the interface moving on, a coursebook-webengine.so from an earlier build could still be picked up and misused. Such a stale module should be refused instead.

Today the module exports coursebook_create_web_browser_v1. The loader looks it up through the WebEngineModuleFactorySymbol string and casts it to WebEngineModuleFactory. The header says the version in the name is the guard: a module built against another version of the interface must be refused, not misused. The interface is probably changing alongside other work. If the name stays the same, an old module would still resolve, and the loader would call into it with a mismatched layout. So I bump the version in the name rather than add a separate runtime version check, because the scheme already exists.

The symbol string in the header and the exported function here must change together. The constexpr kFactoryType line only pins the function's type against the loader's alias, not its name. A mismatch between the two names would surface only at load time, as a refused module. What happens when an old module is refused still needs a look. A test should load the freshly built module and confirm the factory symbol resolves and yields a browser.